When I open a statement file with the load button and the opening fails or is refused, the statement is emptied. The path text box, though, still shows the file I had open before. The window then claims a file is loaded when nothing is, and a later save or reopen could easily point at the wrong file. This happens with an unreadable file, an empty file, a missing file and a file the program declines to open. After any such opening, the text box should be empty, so that it matches the emptied statement.

When the main window's load button opens a file and the opening goes wrong, the statement ends up with no KN rows, which is what users see. The path in Text1 probably gets written only on the success path, and nothing clears it when loading bails out. It therefore keeps the name from the last good opening. I need to find each exit where the load routine empties the statement after a failure or refusal and clear Text1 there. A single reset on the failure side is better than patching each error branch separately. Restoring the previous statement and path instead would be a bigger behavioural change, and the emptying is already how failures end, so the text box should follow that.

There are several distinct failure routes, and they probably leave the loader at different points. A file whose first field names an unknown type fails with "Nastala chyba č. : 13.". An empty file fails with "Neznámy typ súboru !". A missing file fails with "Zadaný súbor nebol nájdený !!!". There is also a file the program refuses. For that one I won't pin the message text, only that some message appears. I should check that none of these routes returns before the clearing happens, especially the missing-file check, which likely runs before anything is read.

The test opens a good saved statement through the dialog first, with a non-ASCII name, and asserts that Text1 holds its path. Only then does it try the bad file, so each case really starts from a named file. For every case it checks four things: a message was shown, the expected message text where one is given, kn.pocet() is zero, and Text1 is empty. Running the cases in one loop, with SCOPED_TRACE naming each file, keeps them comparable. It also shows that a good opening after a failed one puts the path back. The test needs QFile to write the raw bytes, and a null QByteArray stands for the missing file.